Every record module reports its save and delete outcomes in its own way. Condominium deletion has its own outcome enum with Refused/Deleted/Missing and a text id, fraction saves return a bare int, zones and fractions each declare their own refusal struct, and refusal wording comes from per-module helpers. I want one shared vocabulary for the outcome of a record operation: refused with a reason, done, or missing. The condominium deletion tests should then read that shared shape, so every record screen can handle outcomes with the same code.

Right now CondominiumDeletion::remove returns its own result type. It has an outcome drawn from CondominiumDeletion::Outcome (Refused, Deleted, Missing) and a flat textId. The refusal wording comes from CondominiumDeletion::refusalMessage. Fractions return an int from save, and zones and fractions each define their own refusal struct, FractionRefusal and ZoneRefusal. The same idea is spelled three ways. That is the cause of the duplication, and screens have to special-case each module.

I am moving to a shared records::Result whose outcome is records::Result::Outcome with Refused, Done and Missing. On a refusal it carries a records::Refusal, which holds a text id and a focus field. Refusal text for deletions comes from records::deletionRefusalText. FractionRefusal becomes an alias of records::Refusal. The fraction save now returns refused with the Codigo focus, missing with FraccaoInexistente, or done with the stored code. FractionDeletion::remove returns records::Result too. The alternative is to keep each module's enum and add converters, but that would still leave several parallel types. Aliasing keeps the existing call sites compiling while the vocabulary converges.

For this test, the ordered refusals stay the same: assemblies first, with the message "Existem assembleias associadas a este condomínio!\n Não pode ser eliminada!". The checks move to r.refusal.textId and to deletionRefusalText with count 0. A clean delete now reports Done rather than Deleted, and it still removes the TCondominio and TContador rows. A second remove reports Missing. Other callers of CondominiumDeletion, probably the screens, still need a look, since the header include from the fraction record is also dropped.